The bridge tests and the stdio tests each carry their own copy of the generic error text, hand-write the "window.X.apply(null, [...])" script form, and escape slashes inline. Expectations should come from one shared source, so a format change touches only one place.

Right now the bridge test file has a local `call` helper and a `kGeneric` constant. The stdio test file has its own `kGeneric` and spells the apply(null, [...]) form out literally in several places. In one test it loops over a path by hand, putting a backslash before every slash. Because each file keeps its own copy, they can drift apart. The test support source already serves both suites, so I'll put the helpers there. `pageCall` builds the script string. `withEscapedSlashes` writes each '/' as "\/" and leaves every other character as it is. The constant and the declarations go in the header.

This file also loses `<cstdlib>` and `<sstream>`. That probably means nothing here uses them any more, but I need to check the rest of the file before I drop them. Once the helpers are shared, both suites build their expectations from them. The existing equality checks stay the real test: each stdio expectation should match what the old literals said, character for character.